Text in the GUI is forced through Latin-1. Edits refuse characters outside Latin-1, and strings read back from menus, lists and edits are converted as Latin-1. Users who work in other scripts can't enter or see their names. Text should travel in the locale's encoding, and length limits should count the bytes that are actually stored.

Right now the shell dialog builds the utility script label with platform::toStdString from latin1.h. It strips '&' with QLatin1Char and converts the text as Latin-1, so any non-Latin-1 character in a menu entry gets lost or mangled. The same helper is used in the list windows, the report list and the control builder. The control builder also has holdsOnlyLatin1 rejecting input outright. I'll replace the header with a locale-aware one and turn every QString-to-std::string conversion into toBytes. I'm not patching each caller separately, because the narrow strings are records kept in the file encoding, and one conversion point keeps that consistent.

Removing the Latin-1 check changes what the length limits mean. TypedText and TypingFilter must compare the encoded byte count against the limit, not input.size(). They should still refuse only growth, so text set from code that is already too long can be shortened. QLatin1Char literals become u'' char16_t literals. A test should check that a multi-byte character round-trips through an edit, and that it counts as more than one unit toward the limit.